The update window has several usability gaps. Its five icon-only buttons have no tooltips and no names for screen readers, and Tab does not walk the tabs in a sensible order. The file pickers show "(*.xml) (*.xml)" as their file type. The "Расчет прочих" box is ticked again whenever the host or the document frame is restored, which overrides the user's choice. The change report of the last update run cannot be viewed or saved from the window. The window should be fully usable from the keyboard, keep the user's settings, and offer the report from the journal's context menu.

Today `GlyphButton` builds `BtnPatch`, `BitCalc`, `BtnFind`, `BitBtn1` and `BitBtn2` with only an icon and an optional caption. A keyboard or screen-reader user gets nothing that says what each button does. I'll give the helper a required hint and use it as both tooltip and accessible name. I'll also set `Qt::StrongFocus` explicitly so Tab reaches the buttons the same way it reaches the edits. Each tab also needs a fixed order. On the first tab that is EdPatch, BtnPatch, BitCalc, ChProch, CheckBox1, then the journal. On the deletion tab it is EdKodPopr, BtnFind, Edit1, BitBtn1, BitBtn2, then MemoDelete. A small chaining helper called from the constructor is clearer than a run of setTabOrder calls. The journal must also hand focus on with Tab and not type a tab character into its text.

ChProch is meant to be ticked each time the window is shown, and the existing test pins that down. The show handling probably also reacts to the show events that come with a restore from minimised, whether the window system restores the top-level window or the host or the MDI frame is restored. My fix is to run the step only when the window really becomes visible again after a hide. Minimise, maximise and restore of the frame or host must leave the box alone, while hide followed by show must still tick it. The test goes through all of these, including a window hosted in an MDI area. That needs a small test main form with a QMdiArea, which other tests will share.

The filter conversion adds the pattern in parentheses after the description even when the description already ends with that same pattern. That is why the pickers show "(*.xml) (*.xml)". The rule I want is narrow: skip the suffix only when the description already shows exactly that pattern. The comparison stays exact, so "Patches (*.xml)|*.XML" still becomes "Patches (*.xml) (*.XML)". An empty description with "*.txt" becomes just "(*.txt)". The multi-filter and description-only rows keep their current output. The unit rows check the string, but I also want a test that opens the real Qt dialog. It reads the fileTypeCombo entries, types a full path into fileNameEdit and accepts. A timer polls for the modal widget, closes any message box in between, and rejects after 20 s so a fault fails rather than hangs.

For the report I'll add a third item, N3, "Отчёт об изменениях...", to PopupMenu1, after the two journal items. It opens a separate box showing the report of the last run. Before any run the box says "обновление ещё не запускалось" and its save button is disabled. After a run, saving asks for a name through the window's file dialog with the "(*.json)|*.json" filter and writes JSON. A path that cannot be written is reported through the host's message box with the path in the text. The menu-count assertion in the layout test moves from 2 to 3.

While I'm in the constructor, the centring on the primary screen for the case with no client area should go. An icon and a single design-size step take its place, because a document window inside an MDI area must get its design size centred in the area, not on the screen. The module tests for the framed document window cover that side.

The tests should pin down the hint texts, the focus policy, both walk orders, that Tab out of the journal leaves its text unchanged, that the filter appears once in the real dialog, and that the chosen path lands in the right edit. They should also check the report's empty and filled states, the JSON keys for command and outcome, and the error box when a save fails.